SurfaceModel has grown into a catch-all. Bulk-send bookkeeping (the begin/end signals, the stop request, stopping sends, the running count) sits on it alongside settings and pages. That is hard to follow and hard to test. Bulk sends should live as their own part of the surface model. The snapshot window, like the other windows, must still go disabled for as long as a bulk send runs.

Today the snapshot window's constructor connects to SurfaceModel::sendBegun and sendEnded directly. It calls setEnabled(false) and setEnabled(true) so nothing can be recalled mid-send. The vector controller and morph slider do the same. Once bulk-send state moves into a separate object that the model exposes through Sends(), these signals live on BulkSends. Every listener has to connect to surface.Sends() instead. The window's behaviour does not change. Only the sender moves. I keep the lambdas and the context object (this), so the connections still drop when the window dies.

Other code has to move as well: the main window builds its BulkSendWindow from Sends().StopRequest(). Tests switch to Sends().StopSends(), Sends().RunningSends(), and spies on BulkSends signals. I still need to check that Sends() returns a stable reference that lives as long as the window. The existing disabledWhileABulkSendRuns test should still pin down that the window is already disabled when sendBegun fires, and that the recall ends with exactly one sendEnded.